When the grandfather shares with the brothers, as under the Maliki school, the form cannot enter paternal brothers alongside full brothers. Only one residuary can be chosen, so the paternal brothers cannot be counted against the grandfather and then hand their part to the full brothers. The form should allow this case and exclude it whenever it does not apply.

Today the residuary column is a single one-choice group: ibn, ibnibn, ab, jad, akh1, akh2 and the rest. Picking akh1 rules out akh2. That rule is right in general, but it blocks the case where the grandfather shares with the brothers. There the paternal brothers count against him beside the full brother and then pass their part on. Adding akh2 to the group again cannot express "both at once". Instead I add a separate check box, akh2WithAkh1, that sits in akh2's row outside the group. In the selection it simply sets akh2 on. When it is ticked it shows nakh2.

The box is offered only when positions_.grandfather is shares, akh1 is checked and jad2 is checked. I recompute that in offerPaternalBrothersBesideFull. It runs when akh1 or jad2 is toggled and from choosePositions. When the condition fails, the box is cleared as well as hidden, so no stale tick reaches the report. The box goes in the tab order after akh2. A test should cover the following:

- the box is hidden until Maliki is chosen;
- Tab from akh2 reaches it and Space ticks it;
- the report gives the paternal brother no row;
- choosing akh2 itself clears the box;
- choosing "excludes" clears it and hides it.